Several test files no longer match the project's formatter style. There are overlong lines, misaligned trailing comments and packed initializer rows. In this test, the EXPECT_EQ checking the AddItem type-mismatch message runs past the column limit. The test files should come out clean under the formatter, so that a formatting check passes and later reviews show only real changes.

In the test ScriptsCanOnlyAddObjectsOfTheItemClass, the catch block compares e.message against the full "Method \"AddItem\" awaits arg. 1 of type 'CActor', whereas you provided 'CLocatedNamedObject'." text in one EXPECT_EQ on a single line. That line is too long for the formatter's column limit. The same problem shows up across other test files, which get re-wrapped, realigned comments and reflowed initializer lists in the same pass. So this is a formatter-conformance sweep, not a behaviour change.

I could split the string literal into concatenated pieces, but that changes how the expected message reads and makes it harder to grep. Instead I keep the literal whole and break after e.message, putting the string on a continuation line aligned under the first argument. This matches how the formatter wraps long calls elsewhere. The assertion, its expected text and the refs check that follows stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.